Restoring an entry from the trash moves the view to its section and clears the tag and mood filters. Today each of those steps is announced separately, so listeners see several navigation changes in a row, some of them in half-finished states. Restoring, including the case where a live entry with the same id already exists, should move the view in one step with a single announcement.

In restoreFromTrash there are two paths. In one, a live entry with the same id already exists, and the code shows that entry. In the other, the record is really restored. Both paths call setSelectedSection, setSelectedTag(std::nullopt), setMoodFilter(std::nullopt) and setSelectedEntryID one after another. Of those setters, setSelectedSection, setSelectedTag and setMoodFilter now go through navigate, which probably emits navigationChanged once for each call. Four calls in a row therefore mean several announcements, and views refresh between them on a partial state, such as the new section with the old tag still set. I want both paths to go through one helper, showRestored. It takes the entry to show: the live one in the first path, the restored copy in the second. Inside a single navigate block it sets m_selectedSection from isArchived, resets m_selectedTag and m_moodFilter, and sets m_selectedEntryID.

I am unsure whether assigning m_selectedEntryID directly inside navigate still emits selectedEntryIDChanged, which setSelectedEntryID would. That needs a look at navigate. The rest of restoreFromTrash stays in the same order: sort, entriesChanged, scheduleReminder, then the view move, then save and saveTrash. A test should restore an archived entry and a Journal entry, and also restore an id that is already live. Each case should count exactly one navigationChanged and confirm that the tag and mood filters are cleared and that the right section and selection are set.